Several window classes and their headers still carry short, cryptic names such as frmmain, Add, addmulu, daycate and down. These make the code and tests hard to read. They should get descriptive names that say which window each one is. The editing tests' shared helpers must keep compiling and working against the renamed windows.

This shared test helper includes app/frmmain.h, editing/add.h and editing/addmulu.h. unloadEverything calls Windows::unload on Add, addmulu and frmmain before it flushes deferred deletes. mainCaption reads the title of the loaded frmmain. Once the window classes become MainWindow, AddDishWindow and CategoryWindow, with headers to match, this helper has to follow them. Aliasing the old names with typedefs would keep the cryptic names alive, so I'll switch the includes and the template arguments directly. The unload order stays the same: add-dish, then category, then main. The post-unload deferred-delete flush stays as well.

The same rename touches the reliability helpers and the accessibility/tab-order tests, which also use DailyDishWindow and DownloadWindow. The add-window test file takes the new name too, along with its moc include. I probably also need to check the build files for the renamed sources and tests. No behaviour changes. The existing tests should still pass, and a clean build will show any leftover reference to an old name.